When a reader uses a dark colour scheme, such as white text on black, printing a chapter puts those screen colours on the page. Light text can vanish on white paper, and the printout carries no title or page numbers. Printouts should be readable on white paper. Each page should have a foot naming the title and the page, like "John 3 — page 1 of 2". Copying to other programs should still keep the chosen background.

Today DocumentOutput::print lays the document out in the page rectangle and prints it under the given title, as many copies as the printer is set to. It uses whatever colours the document holds. With a dark scheme, that means white or light yellow text on a black page colour, and on paper the light text barely reads. Nothing marks the pages either. The RTF side is probably different: rtfOptionsFor deliberately carries the text area's background and default colour, so a copy keeps its background. I should only change the print path, and not touch the document used for copying.

So the header declares useColoursOfPaper, which recolours the document and drops dark markings and the page colour. It also declares readableOnPaper, which keeps a colour that already reads on white. A colour that doesn't is darkened while keeping its hue, and a grey or white becomes black. This keeps red letters and the heading's hue instead of flattening everything to black. print should probably apply this to a copy of the document, not the caller's, and draw the running foot at the bottom of the rectangle. That takes space away from the page body, so the page count must be checked. Tests should print a dark-scheme chapter and find dark text on white, and confirm that copies still carry their background.